When an update downloads while a tool such as a capacity check or a wipe is running, the restart can end the process mid-run and leave test files behind on the drive. A downloaded update should wait until no tool window is open. If the program is ending, it should give up instead.

Today RunTool hides the main dialog, runs the tool modally and shows the dialog again. The update check runs on a worker thread through updateRun_ and knows nothing about tool runs, so once a newer program is in place its restart callback ends the process whenever it likes. I want the dialog to own a shared gate, toolRuns_, counting open tool runs. RunTool brackets the tool with Begin and End. The gate goes into UpdateOptions unless a test already supplied one, and the worker blocks in WaitUntilIdle before installing.

It is a shared_ptr because the worker may outlive the dialog. The destructor, the end of RunUntilClosed and the updateRun_ stop callback must all call Cancel, so that a waiting worker is released rather than left hanging. A test should pin down three things: an update arriving during an open run waits and says so, it installs and restarts once the run ends, and one still waiting at cancel is left alone.